During a watch, identification lines come out in text or JSON, and the decision about which to write is made inline inside the watch. A watch should report a card's identity only when it differs from what that card's earlier lines already showed, with bounded memory, and both output formats must stay exactly as they are.

Right now, when an identification arrives, the watch decides inline which form to write. For JSON it serialises `IdentifiedJson` compactly, turns it into UTF-8 and adds a '\n'. Otherwise it calls `IdentifiedText`, which already ends its line. I'm moving that choice into the lister namespace as `IdentifiedLine(json, …)`, declared next to the other two, so the watch becomes a single call. I prefer this to keeping the branch inline because the rule that both forms end with exactly one line break then lives in one place, beside the two formatters. The two output forms must not change at all.

In the watch, each scan now seeds `told` with every card's current identity, which at first is the maker's guess. An identification then tells only what differs. Cards with an empty MAC are skipped. The map is cleared once its size exceeds `MaxTold`, to bound it against a flood. `emplace` leaves an existing entry alone, so a later scan doesn't overwrite what was last shown. I still need to check that this is the intended behaviour.

Tests should pin down three things. The JSON line must be exactly the compact document plus one '\n'. The text line must equal `IdentifiedText`. An identity equal to the shown guess must print nothing.